The header declaring `MisrRequest` does not match the project's formatter output: its trailing comments carry extra padding. Other files in the project are being reformatted too. The file should read exactly as the formatter would produce it, so format checks pass and later diffs stay free of whitespace noise.

The `MisrRequest` struct has two groups of commented fields. `rowWidth` and `rowIndexBits` form one group. `misrWidth`, `highestRow` and `section` form the other. The two commentless lines for `firstRow` and `lastRow` separate them. In the first group the comments sit one column further right than the formatter places them, and in the second group three columns further right. The formatter aligns each run of consecutive commented lines on its own, two spaces past the longest line in that run. So the fix is to re-run the formatter rather than pick one column for the whole struct by hand. A hand-picked column would simply be undone by the next format pass.

Only whitespace changes. Every field keeps its type and default: 136, 16, 0, 0, 128, 0, 0. Every comment keeps its wording. Nothing behaves differently. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no differences for this file afterwards.